A game run from a user's set only takes a shared hold on that set's own folder. A set built on a class set keeps symlinks to the class set's unchanged files. Today an import can swap the class set while a game reads through those links. The pictures and sounds the player sees then change under them mid-game, even though the user's own set is held. A running game should also keep any set its own set's files link into from being swapped.

Right now holdCurrentFolder opens the lock file in "." read-only, with O_NOFOLLOW and O_NONBLOCK, and takes a non-blocking shared flock. It closes the descriptor only if the flock fails, so on success the fd stays open for the life of the process. That covers the game's own folder and nothing else. A user set that follows its class set wherever it changed nothing reads the class set's files through symlinks. The exclusive lock the swapper takes on the class set never meets a shared lock from this game. So the class set can be swapped while it is effectively in use.

I'll pull the open-and-flock into a helper and call it for "." and then for each base set. To find the bases I walk the set's file folders: img_album, son_album, img_familles and sons_familles. For each symlink, I take its symLinkTarget. If the target ends with "/folder/name", the part before that suffix is a base set root. Going by the link shape is more direct than reading some origin record. It names exactly the folders the game will actually read through, and links that don't match the shape are just skipped. The bases go in a QSet, so one class set is held once even if hundreds of files point into it. The entry list uses QDir::Files | QDir::System, probably so that broken links still show up. A missing folder simply yields no entries. The hold stays read-only, because the class set may not be writable by the player.

The rest of the work is on the swapping side, which already checks isHeld for each folder. Since a class set can now be held by a game running elsewhere, that check should fail cleanly. A test should build a user set that follows its class set, start holding the current folder from it, and then check two things. First, that isHeld reports the class set as held. Second, that importing over the class set is refused while the game runs and accepted once it ends.